When `turtool edit` reads a script line longer than 1000 characters, it silently uses only the start of it. The cut-off text could have changed the line's meaning, so an over-long line should be rejected with an error naming that line. Long comment lines should still be accepted.

Today `edit` reads each script line with `boltik::board::readLine(in, line, 1000)`. It strips everything from '#', skips blank lines, and hands the rest to `parseLine`. A line longer than the limit ends up parsed on a prefix. So "tool 1" followed by 1500 spaces and "9" is probably accepted as a plain "tool 1", when it should fail. The `run --script` path probably reads lines the same way.

I'll move the 1000 into one constant in Script.h so both readers share the limit and the message. In `edit`, I check the length only after stripping the comment and skipping blanks, so a 3000-character comment line still passes. A remaining line over the limit reports "longer than 1000 characters" through the usual "line n:" error and returns 2. This depends on `readLine` handing back more than the limit when a line overflows, which still needs confirming. The script parser behind `run` probably needs the same check, reporting "script line n is longer than 1000 characters". Tests should pin both the exit codes and the messages, using a long comment on line 1 and an over-long real line on line 2.